The dropped-link scenario for the probe test screen only checks that readings flow again once the link comes back. Nothing covers a reading that is in progress when the link drops. In that case the countdown should stop and the technician should get a single alert asking for the reading to be repeated. No verdict should stay on the panel and no report should open. After the link is back, the panel button should start a new reading rather than produce a report. This matters because a report built from a cut reading would misjudge the probe.

The probe simulator tests already have a `queda` scenario. The existing test, ReadingsFlowAgainAfterTheLinkComesBack, connects through a `SessaoLink` and lets the link drop. It reconnects and waits for a NOx reading. It never starts a reading on `TelaTesteSonda`, so nothing says what the panel, the countdown timer or the report signal do when the loss lands mid-reading. The particulate screen is getting a companion test for the same situation, and I want the probe screen held to the same contract.

I am writing a new test in the same suite instead of extending the existing one. The existing one is about the data flow, and this one is about the verdict panel, so the two should fail for different reasons. The scenario table's drop times are too long for a unit test, so I set `aposMs` to 2500 and `duracaoMs` to 300. I also cut the bench's `configurandoMs` and `procurandoMs` to 100. The language is fixed to `ptbr` so the `tr_` texts compare reliably.

The flow goes like this. The test connects, fires one `periodicTimerEvent`, shows the screen and waits for `tensaoOk`. Then it installs a `DialogosMostrados` watcher for `CustomAlertDialog` and a `QSignalSpy` on `relatorioAberto`. It clicks the panel button and asserts that the timer is running. It calls `tickParaTestes` once so the countdown has really advanced before the loss. Without that tick, a stopped timer could not be told apart from one that never started.

After the link drops, the test pins down the following. The timer stops but is not `finalizado`, which proves the countdown did not simply run out. `readingStarted()` is false. Exactly one alert appears, with text `leiturainterrompida`. The band reads `semleitura` in the neutral grey 0xFFA09D96, and the button reads `iniciar`. The grey is compared directly because an approved or failed colour left behind would be exactly the bug.

For the recovery, the test closes the open dialogs and waits 400 ms, which is past the 300 ms silence. It then reconnects by clicking the status bar button from `barraStatus()`, the way the technician would, rather than calling `searchEquip` directly. That needs the bottom app bar header. The alert watcher needs the dialog helpers header. After reconnecting, the test waits for real readings before clicking again. The edge case here is that `noxSeries` is probably capped at 101 points, and once full its size stops growing. So the wait accepts either more than three new points or a series already at 101.

The final checks show what must not happen across the whole run. The second click starts the timer again. `relatorioAberto` never fired, so its count stays 0. Only the single alert was ever shown. Whether the screen code already behaves this way still needs a look. If it does not, the link-loss handling in the screen has to stop the countdown, clear the verdict and raise the alert. The test stays valid either way.